When the window fills the screen, the coefficient boxes on the board show frames in the form's background colour when they should show the usual desktop window colour. The stage round the board should still show the form's background colour. The boxes should keep the desktop's normal window colour for their frames, so they look like ordinary line edits again.

Right now the stage widget in the Form1Window constructor gets its colour by setting QPalette::Window to design::kFormBackColor on its own palette and turning on setAutoFillBackground. A palette set this way passes down to the stage's children, so BoardWidget and the coefficient line edits inside it probably inherit the form colour as their Window role too. The line edits draw their frames from that role, so the boxes end up framed in the wrong colour. The cause is the palette inheritance, not the fill.

I'll keep the palette untouched and paint the colour instead. A small QWidget subclass in the anonymous namespace can fill its rect with content::ToColor(design::kFormBackColor) in paintEvent, which needs QPainter. The stage then draws the colour itself, and nothing passes down to its children. I could instead reset the palette on each box, but then every child would need fixing and any new child would pick up the colour again. A test should check that a box's QPalette::Window equals QApplication::palette()'s Window colour, alongside the existing red-text check. Checking the stage's look by eye in the full-screen case is still worth doing.